The benchmark that compares the logger's full-speed sampling rate against bare bitfield-list reads gives a biased, noisy ratio on a shared machine. Each turn runs one long bare phase and one long logger phase back to back, each on a fresh board. Any speed change of the machine during a turn therefore lands on one side only. The bare reads also run on the calling thread, while the logger reads on a thread of its own, so the two sides don't see the same CPU conditions. I want the comparison to be fair, so that the percentage reflects the logger's overhead and not machine drift.

Today `alternation` takes a turn number and a duration. It runs a bare phase and a logger phase of that full length, swapping their order on odd turns. Each phase builds its own `board_session`. `bare_reads` constructs a board inside itself and loops `read_bitfield_list` on the calling thread until the timer runs out. `logger_run` takes a session and produces its row count, and the comment I'm writing says it reads on a thread of its own. I should confirm that against its body before I rely on it.

There are two sources of bias. The first is placement. With two long phases per turn, a slowdown on a shared box lasting a second or so falls entirely on whichever side is running. Swapping the order on odd turns only evens that out in expectation across turns, which is why the median is noisy. The second is the thread. Bare reads on the benchmark's main thread meet different scheduling and cache state than the logger's worker thread. So even a quiet machine could show a gap that isn't the logger's overhead.

For placement I'll interleave finely instead of relying on turn parity. Each alternation runs ten rounds in the order bare, logger, logger, bare. The pattern is symmetric within a round, so a linear drift hits both sides equally. Each phase lasts `seconds_each / (2 * rounds)`, which gives each side `seconds_each` in total. Rates are the summed counts over `seconds_each`. Shorter phases mean more start and stop overhead per phase, which is why the boards are created once per alternation and reused. `bare_reads` takes the session by reference, and one `board_session` serves the logger for as long as the other serves the bare side. `logger_run` is called repeatedly on the same session and the same CSV path. I need to check that it tolerates being rerun, and that the file is overwritten rather than appended. If it appends, the header subtraction in its row count would go wrong.

For the thread, I'll spawn a `std::thread` in `bare_reads` that runs the timed loop, and join it. The counter and names are captured by reference, which is fine because of the join. I'm not reusing a worker thread because the logger presumably starts a fresh thread each run too. Matching that setup is the point. This needs `<thread>` included.

The turn parameter goes away, so the call in `BM_FullSpeedSamplesAgainstBareListReads` changes. I'll rename `seconds` to `seconds_each` there to make clear it's per side. Each alternation now takes about twice that in wall time, about the same as before. As a check, the two rates should come out close and steady across the five turns on an idle machine, and the spread reported beside the median should shrink.